The same pancakes recipe text is copied into more than one test file, and the copies can drift apart. The tests should share a single definition of this sample recipe, so that changing it once keeps every test cooking from the same text.

This test file defines a `pancakes` QByteArray locally. The recipe has its own servings, time spans in its steps (20–30 min, 1 minute), and amounts in its ingredients and last step (2 tbsp sugar). Another test file holds a byte-for-byte identical copy. If someone edits one copy, say a step's duration, the other copy silently stops matching, and tests that should describe the same recipe diverge.

The shared test support header already holds helpers like `writeFile` inside `namespace testing`, so I'm moving the text there as an `inline const QByteArray`. That lets several test translation units include it without ODR problems. I'm keeping the local `pancakes` name as an alias so the existing tests here don't need edits. This file has to include `support/recipefiles.h`, and the other file aliases the same constant. The recipe text must stay byte-identical, including the en dash in "20–30", so current assertions keep passing. No new test is needed. The existing suites passing unchanged is the check.